The same windowless extraction step, which takes launchOptions, points it at the archive and target and calls windll_unzip with empty callbacks, is copied into the launch helper, two test suites and a benchmark. The copies can drift apart, so what the tests and benchmark exercise may no longer match what a real launch does. There should be one shared definition that all of them use.

Right now each caller of LaunchTransaction::extract supplies its own extractor. The launch helper's main passes a lambda, the launch and transaction tests each have a static extractDirectly, and the benchmark has extractOne. All four are the same body: copy the DCL from launchOptions(), keep local QByteArray copies so lpszZipFN and lpszExtractDir get non-const pointers that live through the call, zero a USERFUNCTIONS, and call windll_unzip with no file lists. The launch test claims to check "the extraction … as a launch makes it", but nothing ties it to the helper's lambda.

I'll add a public static extractWithoutWindow to LaunchTransaction, declared next to launchOptions. Its signature matches what extract expects and the benchmark calls directly, and the body stays exactly as it is now, including the local copies and the empty callbacks, so behaviour doesn't change. Then every copy gets replaced with a reference to it, and the tests should still find the extracted ROM contents and a clean cleanUp.